The reference-book window reacts to several requests when it opens or is activated, and none of this has a test. Another window can ask the products list to show a given product inside its group. A newly created card should first switch the filter to its category and then, on a later activation, select its own row. An activation should also bring back the row the user last clicked, not wherever the selection has since drifted. These paths depend on shared globals and on when activation happens, so they break easily and quietly. Each of them needs a test that pins it down.

The fixture already lets me build data (unit, group, product, category, card), open a window by mode number (12 for products, 5 for card outputs, 10 for groups) and trigger an activation with activateLater. The requests come through core::globals(): FocusProductId with FocusProductGroupId under RefreshOnActivate, NewCardId with SelectNewCardCategory and SelectNewCardRow. Form_Load ends by calling Form_Activate, so anything keyed to opening runs inside open itself.

For the products case I put products in two groups and give the focused group two items, with the target second. That way a window that stays on the first group, or simply picks row 0, fails. I reset RefreshOnActivate to 0 after the activation so later tests do not inherit it. I assert the current row is at least 0 before reading column 1, so that "nothing selected" gives a clear failure instead of reading row -1. The card test is built the same way. The category should already be chosen right after open, so I check the filter text there. Then I clear SelectNewCardCategory, arm SelectNewCardRow and activate. Column 3 should hold the new card's name, and the flag should be back at 0, which shows the request was used up rather than left armed.

The third test pins down the difference between a selection and a click. The user selects row 2 and Спр_Click runs. The selection then moves to row 0 without a click. After activation the current row should be 2 again.

These windows are opened in tests without necessarily being shown. So I also want frame placement to stop relying on isVisible, which is false while an ancestor is hidden, and to use !isHidden instead. It should activate the toolbar's layout rather than calling adjustSize, and re-place the frame whenever the toolbar lays out, resizes or shows. A sizeHint that returns the designed size set in Form_Load keeps a new sub-window from taking some other default. The tests themselves only assert the selection behaviour.